Export results are a plain int-backed enum whose constants leak into the namespace and convert silently to integers. A caller can also ignore the outcome of an export. Results should be scoped and strongly typed, and ignoring one should draw a warning. A readable name for each result should be available for logging.

Today ExportResult is an unscoped enum with an int base. Each value is spelled kExport-something and sits directly in kyr::csv. Nothing stops a caller from discarding what ExportCsv returns, nor from comparing a result to a bare number. The explicit values 0 through 6 suggest someone treats them as codes. I'll turn it into an enum class marked [[nodiscard]], so an ignored return draws a warning. The enum prefix makes the kExport prefix redundant, so the values become kDone, kDeclined and so on. I'm dropping the explicit numbers, so any code that depended on them needs checking.

Every use has to be renamed: MessageFor, ExportCsv, and probably the UI callers. ExportCsv already switches on settings::WriteResult::kWritten, which implies that enum is scoped too. For logging I'm adding ExportResultName. It uses a full switch so the compiler flags any missing case, and it returns "?" after the switch for out-of-range values. Tests should check each name string and that every value still maps to the same message.